The demo's print-ready index PDF has to be a real back-of-book index. It should be laid out in four columns and fit on the paper, with runs of consecutive locations collapsed into ranges such as A3-A7 and single-letter headings between the letter groups. When the demo finishes, it should report the PDF's path in a line saying it is four columns with ranges and headings. No text in the PDF may run off the page or overlap other text. Users print this file, so clipped or colliding entries make it useless.

The suite already has print-ready tests such as PicturesOfTheIndexAndTheGrid. That test renders the index and grid images through a job and saves PNGs. Nothing checks the demo's index PDF as a laid-out document: whether it has headings, whether it collapses ranges, or whether its text stays on the page and clear of other text. I want a test that runs the demo end to end through runProgram and inspects the PDF it writes.

Rendering the PDF and comparing pixels would be brittle. A better way is to read the text geometry. poppler's pdftotext with -bbox-layout writes XHTML with page elements that carry width and height and line elements that carry xMin, yMin, xMax and yMax. I'll write a small helper, pdfLines, that runs it through QProcess, matches pages and lines with regular expressions (DotMatchesEverything, since lines span several source lines), and joins the words of each line with spaces. Each result keeps its page index, the paper size and the box in points. This depends on pdftotext being installed on the test machine, which still needs a look for CI. If the tool is missing, the output is empty and the ASSERT_GT on the line count fails loudly rather than passing quietly.

The test asserts a few things. The demo exits with status 0, and its stdout contains the exact line "Print-ready index (PDF: four columns, ranges, headings): " followed by demo/index.pdf. There are more than 50 lines. Every line box lies inside the page rectangle. No two lines on the same page intersect by more than 0.01 points in both width and height, a tolerance that ignores touching edges and float noise from the tool's rounding. A heading is counted as a line whose text has exactly one character. A range is counted as a line matching letters, digits, a hyphen, letters, digits. I expect more than five of each, so a layout that drops headings or never merges consecutive references fails.

There are edge cases. A one-character line could also be a stray glyph rather than a heading, but requiring more than five keeps the count meaningful enough. The overlap check is quadratic, which is fine for an index of this size. Words may contain XML entities like &amp;, but the test only counts and compares boxes, so unescaped text does not matter.

Beyond the test, the demo command itself has to produce this PDF. It has to lay out four columns, fit the text to the paper, merge runs into ranges, insert letter headings and print the new message, and that code lives elsewhere. The test pins down the outcome, not the layout algorithm.